The main menu's handling of choices whose screen is not there is untested. When options or welcome are not registered, picking them should leave us on the main menu: nothing switching, no child screen started or pending, and the choice used up. Achievements should still open. The menus should also be drivable from start to table and back with the keyboard alone.

The menu acts on a "selected" value that a card or key sets. In a test setup that registers neither the options nor the welcome screen, nothing currently pins down what happens when one of them is chosen. The risk is a switch left pending toward an id that does not exist, or a selection that keeps firing every frame. MainMenu::Enter also calls Children().SwitchTo(-1) on every arrival. I plan to drop that call. It probably resets child state the keyboard path relies on, but how the children behave afterwards still needs a look. Coming back to the menu must still leave no mode chosen, and the existing save test already checks that.

I will add a menu test. It sets "selected" to MainMenu::select_options and plays half a second. It then expects the current id still to be screen_main_menu, Children().CurrentOrPending() to be null, and "selected" back at 0, so the choice is taken only once. Next it selects achievements and plays until screen_achievements is current and the states have stopped switching, with no saves made. The script test moves from clicks to arrow keys and Enter. It also checks that the first row of the mode's score table is printed, and that a second Escape goes on to screen 2.